Every time a candidate's canonical form is hashed, the code store rebuilds each canonical row from the column order and then packs it into binary again. The labeller already holds those relabelled rows in packed form. The store should use rows the caller has already packed, and the hashes and stored bytes must stay exactly as they are now.

Right now CodeStore::hash loops over the rows. For each row it calls copyCanonicalRow, which permutes the input row into canonicalRow_, and packRowBinary, which packs that into packedRow_. It then mixes words 1..words into the hash and memcpys bytesPerRow bytes starting at word 1. The CanonicalLabeller already keeps best_.image with one bit per canonical column, packed per row, so this work is done twice on a hot path. I'll give CanonicalCode an optional rowBits/rowWords pair that defaults to nullptr, so existing callers are unaffected. When rowBits is set, hash reads row r at rowBits + r * rowWords, shifts the word index by one because this layout is zero-based, and copies from the first word. Otherwise it keeps the old path.

Equivalence depends on the bit layout matching what packRowBinary produces, bit (c-1)%64 of word (c-1)/64. That probably needs a check. The padding bits beyond n must also be zero. CandidateTest::isNewCanonicalForm will pass the labeller's data through two new accessors. Tests should pin down three things. The labeller's packed rows must match the relabelled matrix at widths around 64. A caller-packed form must hash identically to the same form packed internally and be seen as a duplicate of it, using a non-identity column order. A different form must still insert as new.